Measurements can now run with calipers instead of the path search, but the results have no place to put what a caliper reports. Today a result carries only edges, pairs and fitted figures as the path search knows them. Nothing records each edge's amplitude, score or positional uncertainty, a pair distance's uncertainty, a fitted circle's or line's uncertainty, or which method produced the result. Nothing says which calipers found nothing, or which of their edges a fit rejected. The JSON output and the overlay need all of this to report and draw caliper measurements faithfully.

The results header defines the shape every consumer reads. `EdgeRecord` has a search point, an optional refined point and angle, and a distance along the path. `PairRecord` holds two edges and the distance between their `Best()` points. The circle and line fit results carry the figure, its points and the sigma quality figures. `MeasurementResult` carries name, kind, path count, ok/problem, edges, pairs, the fits and a verdict. All of it assumes the path search, where refinement is the only extra a point can have.

A caliper answers more than the path search does. It gives a sub-pixel edge with a signed derivative amplitude, a score in [0, 1], and a 1-sigma position uncertainty. That uncertainty can be unknown, so all three become optionals on `EdgeRecord`, which keeps path-search edges unchanged. A caliper pair's distance is taken along the caliper axis and can carry its own uncertainty, so I add an optional `uncertainty` to `PairRecord` and extend the comment on `distance`. Fitted figures get optional uncertainty structs. The circle's holds a centre and a radius; the writer derives the diameter from the radius. The line's holds an angle in radians and an offset across the line at its reported point. Keeping these as separate small structs is cleaner than loose doubles on the fit results, because they are present or absent as a unit.

The result also has to say per caliper what happened. I want a `CaliperRecord` holding the path index in the layout, the caliper width, a status string, and an optional `kept` that is set only when a fit judged the edge. The status is free text because the reasons a caliper finds nothing vary. The one value consumers test is the success value, so I define it as a shared constant `kCaliperFound` = "ok". That way the overlay compares against a name, not a literal. `MeasurementResult` gains a `calipers` vector and a `method` field. I default `method` to `MeasureMethod::Caliper`, which matches the caliper-first setup. That default needs a look: any code building a path-search result must now set `method` explicitly, or the JSON and overlay will treat the result as caliper output. The overlay is the main risk, because it treats unrefined edges as refined for calipers when no fit is present.

Consumers change alongside this. The JSON writer emits amplitude, score and uncertainty per edge, the method name, a calipers array with `kept` as null when unset, and fit uncertainties with millimetre conversions. The overlay outlines each caliper, coloured as a miss, a rejected edge, or normal. It also guards against a `path` index outside the layout. The parser accepts the new `method` and `caliper` keys.

Tests should pin down several things. JSON for a path-search result must show method "path" with null amplitude, score and uncertainty. JSON for a caliper fit must list every caliper with the right status, and `kept` false for rejected edges. A line's uncertainty must appear in degrees, and a circle's diameter uncertainty must be twice its radius uncertainty. `Passes()` must be unaffected.